On a Unix terminal the console layer reads standard input as it comes from the terminal: line-buffered, echoed, with escape sequences passed through as raw bytes. The line editor therefore cannot get arrow keys, Home/End, Insert/Delete, PgUp/PgDn or F1–F12 the way the DOS-style console reports them, as a prefix code followed by a key code. It also cannot position the cursor or redraw a line in place. I want interactive terminal input to produce the same key codes as the console. I want cursor control on a real screen, the terminal reliably restored on exit or when killed, and test hooks that exercise all of this without a terminal.

Today the Unix side of the console is thin. `ReadByte` pulls one byte at a time with a single pushed-back slot (`m_Pushed`, -2 meaning empty) and never changes the terminal's mode. `ConsoleRestore` and `ConsoleResume` are empty. Output goes straight to stdout. So the canonical line discipline hands the program whole lines with echo already done. Keys like Up show up as ESC, '[', 'A', and the editor has no notion of an extended key. The plain-mode rules, where CR LF counts as one Enter, only make sense for piped input, and they should stay exactly as they are for that case.

The fix has two parts. The first is switching the real terminal to raw keys on first read: clear ICANON and ECHO, plus IXON, ICRNL, INLCR and IGNCR, with VMIN 1 and VTIME 0. ISIG and output processing stay untouched, so Ctrl+C still signals and newlines still translate. The second is decoding escape sequences into the console's two-code form. A single pushback slot is not enough for this. Decoding reads ahead several bytes and then must hand back two codes, so I replace it with a byte deque and a key deque. `ConsoleKbhit` also has to count a queued second code as waiting, or a poll between the two codes would miss it.

Raw mode must always be undone. I save the termios on entry and register `RestoreTerminal` with atexit. I install handlers for SIGINT, SIGTERM and SIGHUP that restore the terminal and re-raise under SA_RESETHAND. A signal that was already ignored stays ignored. The saved state and the active flag are plain globals so the handler can reach them. `ConsoleRestore` flushes and restores, and `ConsoleResume` re-enters raw mode only if we were raw before.

The decoder covers CSI and SS3 finals A–D, H, F and P–S. It covers the tilde numbers 1–8, 11–15, 17–21 and 23–24, the Linux console's ESC [ [ A..E, and xterm modifier parameters, where the parameter minus one gives the Shift, Alt and Ctrl bits. F1–F10 map through function-prefix bases (59, 84, 94, 104), and F11/F12 through extended-prefix bases starting at 133. ESC ESC followed by '[' or 'O' means Alt plus that key; otherwise it is two ESC keys. A lone ESC is told apart by a 50 ms wait. Unknown or truncated sequences, private parameters, and Alt with a letter are swallowed whole rather than leaking stray letters. The terminal's VERASE byte becomes Backspace (8). Ctrl+H, when erase is DEL, becomes 127, meaning delete a word, and so does Alt+Backspace.

The editor also needs cursor control. I add column reporting via ESC [6n with a 200 ms wait. Bytes typed meanwhile must stay queued in order, so I swap out the read-ahead deque and splice back everything except the report. The other additions are relative moves, erase to end, a caret cell drawn between save and restore cursor so it works in the last column, and show cursor. These only write when both stdin and stdout are terminals. A sink string lets tests capture output and fake a screen width and starting column.

For tests, scripted bytes with terminal rules treat the end of the script as a pause during a timed read and as end of input otherwise. That makes lone-ESC and cut-short cases deterministic. Tests should pin down every mapping above, including the modifier-dropping case ESC [1;5A giving plain Up. They should pin ESC ESC, unknown sequences followed by a real key, CR and LF kept distinct, and kbhit and `ConsoleInputEnded` between the two codes of a key. Exit and signal restoration is probably worth checking too, in a child process.